The XML parser reads UTF-8 and ISO-8859-1 documents, but documents that declare Windows-1252 come out wrong. Such files are common, for example from older Windows tools. The parser should decode Windows-1252 in both attributes and text. A document declaring an encoding the parser does not know, such as windows-1253, should fail with an "unknown encoding" error rather than being misread.

The existing test shows that a Latin-1 byte like \xe9 is converted to UTF-8 as é. Windows-1252 matches Latin-1 except for 0x80–0x9F, where it maps to printable characters: 0x80 is the euro sign and 0x93 is a left double quote. A few of those positions are undefined, 0x9D among them, and I want those passed through as the matching C1 code point, not rejected. I will probably add a small table for that range on top of the Latin-1 path rather than write a separate decoder. The encoding name has to match without regard to case, since the test declares "Windows-1252". Whether unrecognised names are already rejected still needs a look, along with where the error string is produced. The parse helper may need to accept an error out-parameter.

The test should pin down that decoding applies to attribute values and to character data. It should cover the euro sign in an attribute, and a mapped byte, an undefined byte and a Latin-1 byte side by side in text. It should also check that a close but unsupported name, windows-1253, makes parse return false with "unknown encoding" in the message.